Interfaces are matched by uid, name or IP, and described in messages, by logic that each command writes for itself. The render and --port messages describe an interface differently, and that logic dereferences a record that may be null. One shared, consistent behaviour for both is wanted.

Right now WiringOptions::selectedInterfaces loops over wired.interfaces itself. It matches a key against the lowercase hex uid, against the name without regard to case, or against the IP, and it dereferences interface.record with no check. The render command builds its own `interface %1 "%2"` string from RecordKeys::hexKey and record->name. hasSelectedPort prints either the name or, when the name is empty, the hex uid. So the same interface is worded two ways, and each place assumes the record exists. I'd rather the wiring header own both jobs. LumoWiredInterface gets a description() that gives the hex uid plus the quoted name. When there is no record, the name is simply empty. LumoWiring gets interfacesNamed(key), which returns matching uids in the order the interfaces are stored. I document that order as ascending, which probably needs checking against how interfaces are built.

Callers then become thin. selectedInterfaces appends whatever comes back and reports an error when nothing matches. Render and the port error both use description(). That lets the local portsText helper and the render file's extra includes go. One key can still match several interfaces, for example a name shared by two of them, so it must return all of them. Tests should pin down the case-insensitive hex and name matching, exact matching by IP, a record that is null, and the description text.